Our test helpers each start a helper process and read the first line it prints to learn its listening port. The mail sink and the `zorvant serve` wrapper each carry their own copy of the same pipe-and-spawn boilerplate, so the two copies can drift apart. I want one shared way to start a listener and get that first line, so every fixture behaves the same when a process fails to start.

Today MailSink's constructor sets up a pipe and spawn file actions, dups the write end onto stdout, and builds an argv from strings. It spawns /usr/bin/python3 with smtp_sink.py and reads bytes up to the first newline, then parses the port with atoi. ServerProcess does almost exactly the same for ZORVANT_COMMAND. There are small differences. MailSink tracks a `spawned` flag and zeroes pid_ on failure, skipping the read. ServerProcess throws right away if the spawn fails, and on that path it leaks the file actions and both pipe ends. I'll pull the common part into a shared inline helper next to NewFolder. It takes the args vector (program path first) and a pid pointer, sets *pid to 0 when the spawn fails, reads only when *pid > 0, closes both ends, and returns the line.

The callers keep their own policy. MailSink just atoi's the result, so a failed spawn still yields port 0 and pid_ 0, the same as before. ServerProcess now throws after the helper, when pid_ <= 0, so its descriptors are cleaned up first. It keeps its rfind(':') parse. The spawn path is now argv[0] instead of a separate constant, which is equivalent because both used the same path. The child's later output still goes into a closed pipe, so the servers must ignore SIGPIPE, and the helper's comment should say so. Tests should check that MailSink still reports a usable port and that the ServerProcess fixtures still connect.